Filing or unfiling an object today materialises each attribute's full indexed value, including a whole element list for a captured container, even when the indexes only need the values one at a time. The indexing paths should be able to walk an object's filed values element by element, and to tell cheaply when doing so never touches a Python reference count, so updates and lookups do less work.

Right now AttrSlot::to_value is the only way to read a slot's indexed value. For an Iterable word it reserves a vector, builds a leaf_value for every element under one place token, and wraps the lot in an IterableValue that borrows the container. A caller that files a container element by element has to build that whole value and then take it apart again. I want three small static helpers beside it. leaf_count returns the block's count for an Iterable, 1 for any scalar word, and 0 for a Container. leaf_at returns the i-th element's leaf_value, or the word itself when it is not an Iterable, and it uses the same place_token(owner, attr) so that it agrees with the i-th element of to_value. leaves_plain reports whether every leaf is plain, meaning kind_of(w) is at most Str. That lets callers know that building and dropping the leaves touches no reference count.

This source file swaps the indexable.hpp include for object_record.hpp, probably because the new callers depend on the record layer. Container words are the edge case. They have no leaves, and AttrMap::for_each_leaf then passes to_value whole so that the attribute's map still gets installed. For leaves_plain, an uncaptured container (not a dict) must count as not plain, and a captured one as plain. Tests should check that leaf_at matches the elements of to_value for iterables and scalars, that empty iterables and containers go through the whole-value path, and that leaves_plain is false when any element is an object.